Every log panel repeats the same code for adding its grid columns with translated titles. Some keep a private struct plus helper, others a loop with a hard-coded count of 3 and a separate message-number array. Each panel should declare its columns once and add them through one common path, so captions stay consistent and tables can't drift out of step.

The params, roulette, PB total and games panels each define an identical local struct (message id, caption, field, width, align) and an AddPageColumns helper. That helper calls AddTitleColumn with logq::Msg for the title. The event log and area log use TLogColumn plus a parallel kColumnMessages array and loop with a literal 3. That design lets the message numbers fall out of step with the columns. Nothing else differs between them, so the struct and the loop belong in the shared log query header next to Msg and SlimTitle.

I'll put the struct in the header under namespace logq. I'll add an AddColumns function that takes the grid, a pointer to the array and a count. A template on the array size would also work, but a plain pointer and count keeps the header light. It only needs a forward declaration of TDBGrid and cstddef for size_t, and the source file includes DBGrid.h. Callers pass sizeof kColumns / sizeof kColumns[0], so the count tracks the table. A test should check that each panel still gets its columns in the same order, with the same fields, widths and message numbers, and with the fallback captions used when no translation exists.